Loading settings reads KVDClock.ini once per key, and a load reads some hundred keys. The settings read should instead take every value from one parse of the file. That parse has to stay whole and unchanged while the file is written or the original is dropped, and a fuzz test should check this.

Right now SettingsKeyReader keeps only the path, and every text() call goes through strGetIniFileDetail, which reads the file again. blnUpdateIniFile does the same work twice: it calls readValue to check that the file can be read, then strGetIniFileDetail to get Version. I want ProfileFiles to hand out the parsed ProfileText itself. The upgrade check reads that text first, and the reader keeps its own copy of it. The parser now works on QByteArrayView slices, so it matters that a copy shares the bytes and still owns them. If the copy only held views into the other object, destroying or editing that object would leave it pointing at bytes that are gone.

The fuzz round should pin this down. It keeps a copy of the parsed text, runs the mutators on the original (setValue, removeKey) along with value, sectionLines and serialize, and then destroys the original through an optional's reset. After that, the copy must still serialize to exactly the input bytes. The inputs include NULs, stray CR and duplicate sections, so byte-for-byte equality also shows the copy kept the hidden bytes that follow a NUL.